The men-count boxes in book search blow up on wide ranges. Each number or range typed there is turned into a list holding every single number in it, so "1-32767" becomes tens of thousands of entries. A few KB of such ranges pasted into the boxes can eat gigabytes and stall the program, and every game is then checked against that huge text. The memory used should stay in proportion to what was typed, overlapping or repeated ranges should cost nothing extra, and every search should find exactly the same games as it does today.

Today ExpandNumbers reads the typed text and, for each number or from-to pair, pushes "#" plus a number padded to four digits for every value from lo to hi. The result is one long string. Holds then tests a game by calling find with the game's own count, such as "#0016", on that string. That works because every entry starts with '#', but the string's size grows with the width of the ranges, not with the length of the text. One "1-32767" already yields about 180 KB, and a pasted box that repeats it thousands of times reaches gigabytes. Every game also pays for a linear search through all of it.

I want the criterion text to hold ranges, not numbers. ExpandNumbers will collect a lo/hi pair for each item, keeping the current rules: a value must be positive by Value16, "0-3" and "-3" both mean just 3, and a reversed range like "6-4" is put in order. Then it sorts the pairs by lo and merges any that overlap or touch, where the next lo is at most hi+1. Last it writes each pair as "#lo-hi" using AppendFour, so "1-6, 9" becomes "#0001-0006#0009-0009". A single number is written as a range of one, so the text has a single form. The output now grows only with the number of distinct ranges left after merging, and that number can't exceed what was typed. Values above four digits, like 32767, just print as five digits, and that is fine because the reader stops at the first non-digit.

I could keep find on the text and only change the format, but a substring test no longer works on ranges. Instead, Search will parse each men criterion once into a sorted vector of ranges before the game loop, and pair it with its Criterion. Holds gets a count by reading the digits after the '#' and running upper_bound on the range starts. It then checks that the count is at most the hi of the range just before. Passes therefore takes these prepared and-lists and or-lists, not the Criteria itself. Word and piece criteria go on using their text as they do now. I have to include algorithm.

The edge case that must not change is a game with no position. Its count field is empty, and find("") returns 0, so today such a game meets every men criterion. I will keep that case as an early true. An empty set, from text like "0", still matches no game that has a count, just as before. Merging also has to handle a later range that lies wholly inside an earlier one, which is why the merge takes the max of the two his and does not just take the new hi.

The existing ParseCriteria expectations change to the new text, for example "#0016-0016" and "#0001-0002". ExpandNumbers tests should cover out-of-order and overlapping input, such as "9 2-5 4-7 1" giving "#0001-0007#0009-0009", and a full range absorbing a smaller one. A test should count allocations while parsing a roughly 80 KB box of repeated "1-32767, 5-9, " and check that they stay a small multiple of the input.

On the small test book, searches must give the same games as the old substring method. That includes reversed ranges with an out-of-range extra, full ranges in all three boxes, two counts that miss, and "0-16" matching as 16. Any other code that reads the criterion text for the men kinds probably also needs a look, since the format changes.